Some pieces report the wrong type or wrong tags. MP3 and Opus files cannot be named as a forced type, because the opener accepts only WAV, Ogg and FLAC as sampled music. MIDI titles and artists come through as raw 8-bit meta-event text. Karaoke files show a title that starts with "@T". Chip music ignores the .m3u playlist stored beside it, so its track names, lengths and counts are lost. Programs that show this information need it in UTF-8 and correct, and an .m3u next to a chip file should be used when it is there.

Right now `kind_for` maps only wav, ogg and flac to `Kind::sampled`. Any other sampled type falls to the default case, so forcing an MP3 or Opus type cannot work. The type enum is gaining `mp3` and `opus`, and the sampled decoder will report them. So both need to map to `Kind::sampled` next to the others, and `type_allows` can then accept them as forced types. Nothing else in the sampled path has to change here, because streaming from the source does not care which compressed format it is.

For MIDI, `open_whole` hands back whatever `fm::open_midi` returns. Its tags are the bytes of the meta events, which carry 8-bit text with no encoding, and `MusicTags` is now documented as UTF-8. I could push the conversion into the FM MIDI code. But wrapping the stream here keeps text handling out of the synth and matches how the sampled decoder is to run its tags through `tag_text`. So I will add a small final `MusicStream` that takes the MIDI stream and converts title, artist, album and copyright through `tag_text` once, at construction. It also drops a leading "@T" from the title, since karaoke files put that marker in front of the title and it is not part of it.

Every other virtual of the wrapper has to forward to the inner stream: start, read, seek, length, loop_span, type, work, and the new `track_count` and `length_is_default`. If one is missed, a MIDI piece quietly loses its loop span or its subsong count. While I am in `open_whole`, the failure path still has to set the error from `reason` and return null, rather than wrap a null stream.

For chip music, the opener never looks beyond the one file. libgme can load m3u data into an emulator, and the chip side is gaining a playlist argument for that. But only `open_music_file` knows a path, so that is where to find the .m3u. If the caller already supplied `options.playlist`, I leave it alone. Otherwise I copy the options and fill in the playlist from the file beside the music. The search first checks that the file is chip music at all. It reads the first 16 bytes with `read_at`, at offset 0 so no stream position is used up, requires at least 4 bytes, and calls `looks_like_chip_music`. A WAV or module with a stray .m3u next to it is then never affected.

The search tries the path with its extension replaced by ".m3u", then ".M3U", because on case-sensitive file systems both spellings occur. `is_regular_file` gets an `error_code`, so a permission problem is skipped instead of throwing. An empty file is skipped, and so is anything over 1 MiB, since a playlist that large is not a playlist. The whole file must read in full or it is ignored. If the playlist is there but is broken or lists no tracks, `load_emu` clears it and the file plays as before. A missing playlist must never stop the music from opening.

Tests should pin down the following:
- A MIDI title "@TSong" reads as "Song".
- 8-bit MIDI text comes out as valid UTF-8.
- Loop span and length on a wrapped MIDI stream match the unwrapped values.
- A chip file with a sibling .m3u (either case) reports the playlist's track count.
- A malformed or empty .m3u leaves the file playing with its own tracks.
- A non-chip file ignores a sibling .m3u.
- An explicit playlist in the options wins over the file beside the music.
- Forcing the mp3 or opus type opens such files.